Running a long script from the script editor locks up the whole application until the last batch is done. The window repaints between batches, but clicks and keys are ignored, and there is no way to stop a run that has been started by mistake or is taking too long. I want the script to run without freezing the program. The editor should still show the current and start lines and move through bookmarks as it does now. The wait window should let me cancel. The log should say plainly when a run was cancelled and how many batches had already been applied.

Today `RunEditorScript` calls `BatchRunner().Run` directly on the GUI thread. It hands it an `EditorLineSource` that reads `LineCount` and `LineText` from the `ScriptEditControl` whenever the runner asks. `EditorMarks` calls `MarkRunLine`, `MarkStartLine` and `GoToLine` on the editor straight away. After each batch, `BatchFinished` calls `QApplication::processEvents` with `ExcludeUserInputEvents`. That repaints the window, but on purpose it swallows input so that no command starts in the middle of a run. This is why the window shows progress yet cannot be used, and why nothing could ever reach a cancel control.

The fix is to move the run off the GUI thread and let it be stopped. The session seems to own background work already: it has `workStarted`, `workFinished` and `cancel`, and the busy indicator listens to them. So I want to use `session.runInBackground` with a `std::stop_token` passed through to the runner, rather than adding a second threading scheme in this file. A smaller option would be to drop `ExcludeUserInputEvents` and poll a cancel flag from `processEvents`. But that reopens the re-entrancy the old comment warns about, so I am not doing it.

Once the runner is on its own thread, it must not touch the widget. I will copy the editor's lines into a `QStringList` when the run starts, inside a small `LineSource`. As a result, edits made during the run do not change what runs. Marks are pushed to the editor's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, with the editor as the context object. `NextBookmark` used to read `CaretLine` each time. I will record the caret once at the start and then track it myself, moving it to the bookmark that `upper_bound` finds, or wrapping to the first one. Because of this, moving the caret by hand during a run no longer changes where the next bookmark lands. `BatchFinished` still calls `session.log` from the worker thread. Whether `Session::log` can be called across threads still needs a look.

The entry point becomes a start call that returns false, and starts nothing, if `session.isBusy()`. Its results come back through a callback that runs when the work finishes. The logging of the outcome moves into a helper and gains a branch for `result.stopped`: "Script cancelled: N of its batches were executed before it stopped and stay applied." The lines, marks and result live in `shared_ptr`s that the work lambda captures, and the finished lambda captures the result, so nothing depends on a stack frame that no longer exists. The editor is held by reference, however. Its header has to say that the editor must outlive the session's work, and callers have to cancel and wait before the editor closes.

Other code has to change with this. `ScriptWindow` calls the new entry point and disables the exec button between `workStarted` and `workFinished`, so the same script cannot be started twice. `WaitWindow` gets a Cancel button connected to `Session::cancel`. Any callers that relied on a synchronous `BatchRunResult` have to move their follow-up work into the finished callback.

Tests should check several things. Editing the editor after the start must not change the lines that run. The finished callback must fire on the GUI thread with the full result. Cancelling partway must log the cancelled message with the correct executed count, while an error still logs the stopped-by-error message. A second start while the session is busy must return false and leave the marks alone. `NextBookmark` must move forward and wrap through the bookmark list from the starting caret.